At startup the two panels read their folders in parallel, and the right panel's read runs on a helper thread that writes straight into that panel's own browser state. The helper thread should not touch the panel widget at all. The panel should pick up the finished list on the main thread, and both panels should still show the same result.

Today OpenList does everything in one call. It settles Path through panelPath, copies the sort, dirs-first, exec-first and hidden-file options into Browser, calls Browser.OpenDisk, and clears ArchiveType. TForm1 runs m_right->OpenList() on a std::thread while the left panel opens on the main thread. So the right panel's Path and Browser are written from another thread, and the only thing keeping that sound is the header's promise that "nothing else touches this panel". I want the thread to own the object it writes. My plan is to split OpenList in three. PrepareList runs on the UI thread: it settles Path, sets the options, and returns the root (first three characters) and the folder. copyListOptions puts those options, plus Mask, onto a separate TBrowser. The helper thread calls OpenDisk on that separate TBrowser only. Then AdoptList moves its contents in through a TBrowser::TakeListFrom and clears ArchiveType.

OpenList should become PrepareList plus OpenDisk, so the left panel and other callers behave as before. TakeListFrom has to take Disk as well as Entries, the counts, Folder and DiskRoot, and bump m_generation. The source must be left empty so nothing gets freed twice. Its old Disk and stack probably need a look. A test should check that an adopted list matches what a plain OpenList gives for the same path and options, including Mask and the hidden-file setting.